The test station client and the helpers around it mix naming styles. Some data members and struct fields use camelCase with a trailing underscore, such as the session key, the key-making function pointer and the decrypt-failed flag. Others already use snake_case, such as library_ and buffer_. File-local free functions are camelCase in places where the rest of the code uses PascalCase. I want member and field names in snake_case and free functions in PascalCase across these files, so the code reads as one style. Behaviour must not change. Public method names callers already use, like lastDecryptFailed, stay as they are.

Right now StationClient holds makeKey_, sessionKey_ and decryptFailed_ next to library_, encrypt_, decrypt_, socket_ and buffer_. The constructor resolves GetRSASeedKey, rs_Encrypt and rs_Decrypt with dlsym. If the key function or the decrypt function is missing, it nulls encrypt_. keyFrame fills the 50-byte session key and asks the library for the wrapped key. block encrypts a padded 1024-byte message. receive decrypts a 1046-byte payload and records whether that failed. The logic is fine. The only problem is the mix of names: same-kind members are spelled two ways in one class. The same mix shows up in LoadedCipher's getKey, HostConnection's keyRefused_ and closeReason_, MessageHeader, FaultOptions, HostOptions, UserRun, and a couple of file-local helpers.

I'm doing a plain rename to the snake_case form the class already half uses. makeKey_ becomes make_key_, sessionKey_ becomes session_key_, and decryptFailed_ becomes decrypt_failed_. This file and its header have to change together. lastDecryptFailed stays a public accessor with the same name, so only its body switches to the new member. It would be tempting to rename methods like connectTo or keyFrame too. I'm not doing that, because the tests call them and that would spread the change much wider for no gain. The dlsym symbol strings must stay exactly as they are, since they name exports in the cipher library, not our identifiers.

The struct field renames need the most care. Designated initializers and every access to fields like refuse_key, split_sizes, key_file or exit_code across the project must be found and updated. Those places probably include command-line parsing and the tests, and they still need a look. A missed one fails to compile, which is the test I want. The existing round-trip tests (key frame, block, receive, decrypt failure) should pass unchanged, confirming nothing but spelling moved. One comment in HostOptions still says keyFile; I'll note it.